When an archive has thousands of entries, a later entry that reuses the name of an earlier one is not reliably treated as a clash. This happens once the earlier names are no longer all held in memory. Two cases matter. One is a path that runs through an earlier file, as if that file were a folder. The other is a file with exactly an earlier file's name. Both must behave as they do in small archives. Without renaming, the archive fails, leaves nothing behind and goes to the error folder. With renaming, the clashing entry goes aside and the earlier ones keep their names. Neither case may silently overwrite or lose an entry.

For small archives, name clashes between entries are probably caught against the set of names already unpacked. The test I am adding says that for a large archive those names are "no longer all in memory". That suggests the tracking is capped and, past the cap, an earlier entry's name can slip out of view. I still need to check exactly where the cap lies and what the unpacker falls back to. A late entry such as d00/f00010.txt, or d00/f00020.txt/x.txt which runs through an earlier file, has to be caught even when the earlier name is no longer tracked. The likely fallback is to ask the output tree on disk whether the name or a prefix of the path is already taken as a file.

I would rather keep the memory bound and consult the filesystem for names outside it than drop the bound. Keeping every name of an archive with tens of thousands of entries is the cost the cap was probably meant to avoid. The disk is the authority anyway, since the earlier entries have already been written there. The folder case needs care. Every parent component of the new path must be checked. If an existing component is a regular file, that is a folder clash, not a name clash on the leaf.

The edge cases belong in the same test. The same file name in another folder (d01/f00010.txt) is no clash, and neither is one that differs only in case (d00/F00010.txt). The test expects both to exist, which assumes a case-sensitive output filesystem. Without renaming, the failure must roll back everything: no files left in out_, in_ empty, same.zip moved to err_, and the error text "При распаковке директории произрошел конфликт имен". With renaming, the output must hold kEntries + 4 files with no error. The originals d00/f00020.txt and d00/f00010.txt stay regular files. The clashing ones appear once each under a "~" plus 1 to 8 hex digits suffix, the folder one as d00/f00020~hex.txt/x.txt. The last record must report "(распаковано файлов: " with the full count.

I build the archive with EmptyEntriesZip. 9000 entries laid out by ThousandToAFolder put the earlier names well past any plausible in-memory limit. The four extra entries come last so they really meet earlier, untracked names. Running the loop over renameConfFiles 0 and 1 with fresh folders each time pins down both profile behaviours from one archive.